Our LAPACK calls currently always run on OpenBLAS's full thread pool, whatever the matrix size. Small factors, solves, inverses and eigendecompositions lose time to threading overhead. I want each call sized to its problem, with threads used only once they pay off. The single-thread site benchmark must still pin OpenBLAS to one thread.

Right now every LAPACK entry point calls lapack::configure_threads(). That sets the pool size once per process, from RAYON_NUM_THREADS or the processor count, so dpotrf, dpotrs, dpotri and dsyevd all run multi-threaded even on small orders. I'm replacing those calls with a per-call threads::prepare that takes the kind of operation and its size. For solves the size is the smaller of the order and the right-hand-side count. Each kind gets its own crossover. The benchmark's sites routine used to call configure_threads() and then openblas_set_num_threads(1) so everything ran on one thread. That no longer holds, because each later prepare would reset the count. So I'm giving it a scoped guard, OneBlasThread, which probably pins the count to one and restores the previous count when the scope ends; openblas_get_num_threads exists for reading it back. The benchmark then includes threads.hpp rather than lapack.hpp.

I need to look at how prepare treats an active guard, since prepare must not override it. configure_threads stays only for code that calls OpenBLAS directly, and its comment and the DenseFactor comment need updating to say this. A test should check that the guard really leaves one thread during fit and factor calls. It should also check that the count is restored afterwards, and that small orders stay below the crossover.